Printing a long journal holds far too much in memory. Every row's texts are copied into the print sheet before anything is laid out, and every page's drawing steps are built before the first page prints, so a big year view is held several times over. Printing should produce the same pages but keep only about one row's texts and one page's steps alive at a time.

Right now printJournal in kelqOVBuchungen copies every non-entry row into sheet.rows. For the year view those texts are built from the bookings, so this holds the list a second time. Then ov_journalPrintLayout returns a vector of every page's ops, and the pages are replayed only after that. Peak memory grows with the whole journal. The layout also reads the rows twice: once in placeColumns to work out column widths, and once in Pages to fill the pages. So I can't simply stream the rows once. Instead I'll let the sheet give a row count and a callback that builds a row on demand, and accept that each row is built twice.

On the output side, Pages will give each page to a callback as soon as the page is finished and then reuse its buffer. ov_journalPrintLayout stays as a wrapper that collects the pages, so existing callers and tests keep working. The text-width measuring sees the same texts again and again, so I'll cache widths in a QHash; dates and accounts repeat a lot anyway. The test has to pin down three things: the lazy path gives the same pages as the whole-sheet layout, op for op, including headings and long wrapped text. Each page must arrive before the rows of the next page are requested. And the last page must come only after every row has been read.